The expression tests pin the raw numeric type codes that GetExpType returns (0, 1, 3 and 2) for variables, properties, literals and operators. That is an internal detail, not behaviour. The tests should check only the defaults each expression kind really inherits.

The ValueExpressionKinds test builds a variable, a literal and a property, then asserts GetExpType equals 0, 1 and 3. After that it checks the inherited defaults, such as EvaluateModelObject on a literal giving nullptr and the "does not evaluate to a model element" error. The code numbers say nothing a caller relies on, and any renumbering would break the test for no reason. OperatorKinds in another file does the same with 2. I will drop the type assertions and the property object, which nothing else in the test uses. I will rename the test to Defaults and add a comment saying it covers inherited defaults.

This is part of a wider tidy-up of the suite. Per-file helpers like Value and Variable give way to a shared ValueOf, and RunLateCaptured calls become RunCaptured with a late flag. Tests already covered elsewhere are replaced by pointer comments. What must stay pinned here is the literal's model-object error and its empty result.